Several parsers each carry their own copy of the same small ASCII helpers. The amount parser, the date parser, the OFX statement reader and the file-opening code all define their own digit tests, digit-run counters, letter tests, upper- and lower-casing, and prefix/suffix checks. The copies differ slightly in parameter types and spelling, and any fix has to be made in every one. I want a single shared set of ASCII character helpers used everywhere, with prefix and suffix checks done the standard way. Parsing behaviour must not change: the same amounts, dates and statements should be accepted and rejected as before.

The amount parser has its own definitions today. `startsWith` and `endsWith` slice string_views and compare them. `isDigit` and `isWordCharacter` test code-point ranges. `digitRun` counts ASCII digits from an index in a `Work` buffer. Upper-casing inside `parseAmountFast` is an inline expression that maps only 'a' through 'z'. The date parser, the OFX reader and the file opener each have close copies: `isDigit` taking a `char`, a second `digitRun` over a string_view, `asciiUpper` and `asciiUppered`, and a manual lower-casing loop for file extensions. There is no bug behind this. Four copies of trivial code drift apart and have to be maintained four times over.

I'm moving these into one header, `values/ascii.h`, under an `OstrelASCII` namespace, and pulling names into each file with using-declarations. That keeps the call sites short: `isDigit(c)` and `digitRun(s, i)` read as they did before. I considered leaving each file's helpers as they are and only sharing the upper-case function, but the digit helpers are duplicated just as much. Half-sharing would leave the same drift problem in place.

The awkward part is types. In this file `isDigit` and the word-character test take `char32_t`, and `digitRun` runs over `Work`, which is a buffer of code points. In the date file, `digitRun` takes a string_view of `char`. The shared helpers therefore have to work for both `char` and `char32_t`, and `digitRun` has to accept any indexable sequence, probably as templates. Every one of them must be ASCII-only. A non-ASCII code point must never count as a digit or letter, and `toUpper` must leave everything except 'a' through 'z' untouched. The fast amount path depends on that, because the raw array is compared against uppercase marks like "DR" and "CR". `isWordCharacter` becomes digit, or `OstrelASCII::isLetter`, or underscore, which must match the old A–Z/a–z range exactly.

For the prefix and suffix checks I'm using `std::string`'s `starts_with` and `ends_with` instead of adding more shared helpers, since C++20 already provides them. The DR/CR check keeps its string form. The parenthesis and sign checks use the `char` overloads. The `s.size() >= 2` guard after the parentheses test stays. It cannot change the outcome, because a lone "(" starts with '(' but does not end with ')'.

In the other files, the OFX severity check becomes a case-insensitive comparison with "ERROR" that doesn't build a new string. The currency still needs an upper-cased copy. The file-extension code gets a lowered copy. The date parser's month-name match calls `toUpper` on each byte.

The existing amount, date and OFX tests should keep passing without edits. I'd also add focused tests for the shared header. `isDigit` should reject code points just past '9' and non-ASCII digits such as full-width ones. `toUpper` should leave 'é', '{' and '`' alone. `digitRun` should stop at the end of the input and at the first non-digit. `equalsInCapitals` should accept mixed-case input and reject input of a different length. Amount cases such as "(12.00)", "12.00-", "+5 DR" and lowercase "dr" pin down that the sign handling has not moved.